The purchase invoice's check before SAVE and MODIFY validates every typed box: the basis, the per-bag deductions with their totals, the jurmana, and the charges. But the list of those boxes, each with its caption and field name, exists only inside the check, split across three separate calls. Nothing else can ask which figures an invoice carries or how they are named. The invoice's figures should be available as one ordered list in the form's order, so other code and tests can use it. The check must keep refusing exactly what it refuses today, in the same order.

Today checkPurchaseInvoice runs three stages before the derived amounts. First it calls checkBasisFigures(r). Then it calls figures::checkFigures on an inline list: WATTA and KACHER PER BORI and NAMI PER BORI as Kind::PerUnit, their totals, and JURMANA. Last it calls checkChargeFigures(r). Each stage can return a Refusal. Because the figures live in three places, no caller can get the complete set with captions and box names. The chana invoice has the same shape and gets the same treatment, and its header comment already describes its figures as "the figures of every box".

I'll split the work in two. A new function, purchaseInvoiceFigures, returns the whole vector of figures::Figure. The check then makes one call: figures::checkFigures on that vector. To build the vector I'll use invoiceFigures(r, middle). It presumably puts the basis figures first, then the invoice-specific list, then the charge figures, so the chana invoice can share it. I still need to confirm it keeps that exact order. The first failing box decides which Refusal the user sees, and that should not shift. I considered exposing the three existing checkers side by side instead. That would still leave callers stitching the list together themselves, with the same order rules repeated.

The per-unit kinds and the "kept as their totals" note stay attached to the deduction entries. The derived-figure check and everything after it are left as they are. The header needs the new declaration, with a comment stating the order. The comment on checkPurchaseInvoice should name purchaseInvoiceFigures in place of the three old stages.

A test should pin down the returned list itself: basis first, then WATTA through JURMANA in the form's order, then charges, with the right captions and Kind::PerUnit flags. It should also show that an invalid value in any one box still yields the same refusal from checkPurchaseInvoice as before. When several boxes are bad, the earliest box in form order should still win.